The get-ready test is about to break. The climb will draw its goal in white just under "GET READY!" on the first frame, so a check for white ink anywhere on screen will also catch that line and misplace the message. The test should still pin down where "GET READY!" sits.

Right now the test takes the first frame on floor seven, calls inkAnywhere(isWhite) and expects that ink to start at overlayColumn(-10) with its bottom on overlayRow(0). That holds only while "GET READY!" is the sole white text on screen. The new Summit overlay draws the climb's goal centred at overlay y -10, below "GET READY!". It probably uses the normal white text, because only the clock is drawn in gold. Once that line appears, the bounds from inkAnywhere cover both lines, so the bottom and probably the left edge no longer match.

Rather than loosen the colour test or drop the assertion, I am limiting the search to a band around the middle row: full TestWindowWidth, from overlayRow(0) - 4 to overlayRow(0) + 20, using inkIn. That band has to hold the whole of the message and stay above the goal line. The margins are a guess about row direction and glyph height, so I need to confirm that the existing left and bottom expectations still pass. A separate test for the goal line itself would be useful.